Reading a stored configuration costs far more than it should. Every managed app keeps its binaries and matches as a packed list of texts, and with ten thousand apps that is about two hundred thousand texts. Today each one has to be made as a QString and gathered into a QStringList before it can be packed, even though almost all of them are plain ASCII paths. I want readers to feed texts into a packed list one at a time as they decode them, getting exactly the same result as packing the whole list. I also want a way to keep a packed list that no longer holds on to memory from the thread that built it.

Right now the only way into PackedStrings is its QStringList constructor. It appends each entry's lengths through the member m_appendLength, a seven-bit variable-length encoding with the high bit marking continuation. So a decoder that has raw bytes for a path in hand first turns them into a QString, then into a list, and only then into a block. Across two hundred thousand binaries and matches, that intermediate is the cost I want gone.

I'll add a builder that packs as it goes. For ASCII input it writes straight into a byte buffer. Each entry is the length shared with the previous text, the length of the rest, and then the rest. The builder's promise is that its output equals PackedStrings(list) for the same texts, so this has to match the constructor's encoding exactly. To compare against the previous text without decoding the block, I keep that text whole in the room behind the block, at m_previousAt. Each append truncates back to m_previousAt, writes the new entry, and copies the new text in behind it. For that, the length encoder becomes a free function that works on any QByteArray, and m_appendLength just calls it.

Non-ASCII text is the awkward case. I won't write a wide encoding incrementally. On the first such text, I decode what has been packed so far (the bytes up to m_previousAt) back into a list, gather the rest as QStrings, and leave the choice of form to the constructor in take(). That is rare, and it keeps equality easy to trust. take() copies only the live bytes into a block of exactly that size and resets the builder. It keeps the buffer's capacity for the next list, so each app's block is allocated once. With nothing appended, it returns a default PackedStrings. Separately, detached() makes a deep copy of the bytes so a list kept from another thread's work does not pin that thread's memory. The configuration readers will need a look to use these where they decode records.

The test should build each existing fixture list through the builder. ASCII texts go in as bytes and everything else as QString, so the switch to a list can happen at the first, a middle or the last entry. It should check that the result compares equal to PackedStrings(list) and that toList() gives back the list. Empty strings and repeated prefixes need covering too. It should also check that detached() compares equal to the original.